The test that closes the installer during extraction is timing-dependent. It waits until the first member is on disk and then posts WM_CLOSE. On a fast machine the 1,500-member run can finish, or get far along, before the close is handled, so the cancellation goes untested or the test fails. The same race affects the test that kills a run mid-extraction. The test needs to stop the run at a known member, so that cancelling between members is checked the same way however fast the machine is.

Today the close test builds an archive of 1,500 small files. It starts the installer silently, finds the progress dialog and the main window, and polls until many\f0.txt exists. Then it posts WM_CLOSE and expects the cancelled/failed message boxes, with f999 absent. Nothing stops extraction between the file appearing and the close reaching the message pump. So "long before the last one" is only a hope. The sibling test that kills a run after the first record batch has the same race.

I don't want larger archives or longer sleeps, because those only move the race. Instead I'll give the test a way to hold the extractor after a chosen member. ExtractPackage already pumps messages after each member through ThrottledPump. A hold object there can, after a named entry, keep pumping until the test releases it. It must pump while held, because otherwise the WM_CLOSE, and the main window's destruction, would never be processed. Outside tests the hold has to be inert. The test side needs a helper that arms the hold for a member name and waits until the run is held, failing if the process exits first. It also needs a way to release the hold.

In this test I hold at many\f0.txt. I post the close and wait until the main window is gone, proving it was handled while held, then release. I can now also assert that f1.txt, the very next member, is absent, which shows the cancel takes effect at the next member boundary. The kill test holds at f2. Since names sort, that is after f0 and the 1,111 names starting with f1. There I terminate explicitly and wait for the process before releasing.